One assertion in the changeover test (ChangeoverConvertsEveryFileOnlyFromDm) runs past the project's column limit. The code formatter would rewrap it, so the file does not pass a formatting check. The statement should be laid out the way the formatter wants, and the test should behave exactly as before.

The test checks the sum of two int32 values read from ARTIKEL.DAT at offsets artikel + 406 and artikel + 434 against 1022. All of that sits in one EXPECT_EQ on a single line, and that line is longer than the limit the formatter enforces. Other sources in the project are being brought to the same formatting in the same pass. Among them are the previous-format test, the conversion code, the ByKey helper and the structure test. So this file is one of several the formatter would otherwise rewrite, and fixing it now keeps a format check clean.

I wrap only after the comma, so the expected value 1022 moves to its own continuation line, aligned under the first argument. I leave the expressions, offsets and expected value alone, because a behaviour-free rewrap is the whole point. Restructuring the assertion, for example by pulling the two reads into named locals, would also shorten the line, but it goes beyond what the formatter asks for. No new test is needed. The existing test should still pass unchanged, and a formatter dry run over the file should report no differences.